Every subsystem currently reports "not available yet" seams its own way. Skills use one enum and header for the skill base and another for the skill manager. Monsters and monster controllers have their own. Items use a private logging helper. This makes the log inconsistent and means each new seam needs a new enum value somewhere. I want one shared way to report a seam, naming the subsystem and the missing operation in plain text. Separately, modifier skills should add to the character, skill, combat and racial totals through hooks specific to modifiers, not through the generic passive and local collectors on Skill.

Right now this file reports its two missing pieces through ReportSkillBaseSeam with SkillBaseSeam enum values. One covers projectile modifiers in AddProjectileModifier and one covers forwarding to SkillSecondary objects in ForwardToSecondarySkills. A sibling file does the same for the rag-doll capture. The skill manager, Monster, ControllerMonster and the item services each have their own enum, or in the items case a local Seam helper that writes to gEngine->Log. Adding a seam means editing an enum header and whatever maps values to text. Each subsystem's log line is also built differently. I want one reporting call in a shared utility header that takes a subsystem name and an operation description as strings. Then the call site states what is missing, and the per-subsystem seam headers can go away.

In this file that means including the shared seam-log header and dropping SkillBaseSeams.h. The projectile seam becomes the "Skill" subsystem with "ProjectileBase::AddProjectileModifier". The secondary-skill seam becomes "Skill" with "SkillSecondary activation and stop". The level-zero early return in AddProjectileModifier stays as it is. So does the FindObjectOfClass check before reporting in ForwardToSecondarySkills. A level-zero skill still reports nothing, and only ids that resolve to a SkillSecondary produce a report. I also need to check whether anything still includes the old seam headers before they are deleted.

The second part is the modifier forwarding. The AddModifier* family walks ForEachModifier and calls the generic Skill collectors on each one, such as CollectPassiveCharAttributes and CollectLocalOffensiveDamageAttributes. That forces Skill_Modifier to express its contribution by overriding passive and local hooks that mean something else on ordinary skills. Skill_Modifier is moving into its own header, and its RTTI_IMPLEMENT is leaving the shared skill-kinds file. Once it has its own home it can carry dedicated CollectModifier* methods, and the forwarding should call those.

ForEachModifier already filters by class, so every Skill& it yields really is a Skill_Modifier. A static_cast is therefore sound, and a dynamic_cast per element would only repeat that check. Another option is changing ForEachModifier to hand out Skill_Modifier&. That would spread the type into its declaration and possibly into other callers, which I don't want to take on here. Writing the cast out eight times is noisy, so I'll use a small local macro that wraps the lambda and the cast, with a comment stating the class-test assumption. I'll #undef it right after the last forwarding function so it doesn't leak into the rest of the file.

One detail needs a check. AddModifierSkillAttributes is a const member, yet the lambda already receives a non-const Skill& there. The cast to Skill_Modifier& compiles the same way, but I should confirm CollectModifierSkillAttributes has a signature that accepts that call. Every old collector needs a counterpart on Skill_Modifier with matching parameters: char, skill, offensive damage, offensive modifier, retaliation, defense, racial damage and racial defense. Existing modifier subclasses that override the old generic hooks probably need to move to the new names, or their contributions silently disappear. I'll search for overrides before settling this.

Tests should pin down the following. A modifier attached to a skill still contributes to each of the eight totals, and a non-modifier child does not. AddProjectileModifier at level zero logs nothing, while at a nonzero level it logs one line containing "Skill" and the projectile operation text. Secondary forwarding logs once per id that resolves to a SkillSecondary and never for other ids.